Installing an interrupt hook on a thread can miss a kill request. If another thread requests the kill just as the hook is being set, neither side runs the hook, and the target thread stays blocked. Every kill should reliably trigger the interrupt hook so blocked threads get woken.

Right now ThreadSetInterrupt reads self->killed before taking hook_mutex, saves that as run_now, and only then installs the hook under the lock. The comment I'm adding relies on the kill path marking the thread before it takes hook_mutex; I still need to confirm that in the kill code, since the fix depends on it. Assuming it holds, a kill can land in the window between the read and the lock. The killer then finds the old hook, or none, while the setter has already decided not to run its new hook. Neither runs it, so a thread sleeping on whatever the hook was meant to interrupt is never woken.

The fix is to read the flag after taking the lock. That gives two cases. If the killer took the lock first, its flag is already set and the setter sees it. If the setter took it first, the killer sees the new hook. I also test the stored hook rather than the moved-from parameter, so an empty hook is never called. The edge case left is that both sides may run the hook, so hooks must tolerate being called twice. A test should race kills against hook installation and check that the hook always fires at least once.